Opening and accepting the parameter dialog is slow on a large document. The check for whether anything changed writes the whole function file once when the dialog opens and again when it closes, even when the user only looks and presses OK. There is also a wrong result. When a parameter reads its values from a file and that file has changed on disk, an OK finds the document text unchanged, because only the file's name and count are written. It then returns early and the family is never redrawn with the new values. Both the speed and the redraw need fixing.

Today EditParameters builds a DocumentEdit before the dialog runs. Its constructor calls DocumentLinesNow, which writes the complete function file into a platform::StringList and copies it out as a vector of strings. After the dialog, Changed writes the file a second time and compares the two. If they match, the function returns before ValidateFktItems and the rest of the follow-up. On a big document that means two full writes plus a copy into other strings on every dialog run, including runs that change nothing.

The same early return explains the value-file problem. The document keeps only a parameter's file name and its count. If the user reopens the dialog and presses OK after the file on disk now holds other numbers, the written lines are identical. Changed reports false, so nothing is redrawn, even though the parameter now holds different values and the family should show them.

The fix is to ask the narrower question first: did the dialog change what it is able to change? That means the parameters, their values (both Werte_in_File_List and WerteList), and the animate mark of the current item. I'll copy ParameterList into a separate TParameter when the dialog opens, and remember CurrentItem and its isanimated flag. Afterwards I compare field by field, with no writing at all. Because this comparison covers the file values, a reread file counts as a change and the follow-up runs. I could just make the document writer include the values, but that would change the file format. It would also still cost a full write.

Whether to mark the document is a separate question, and it still depends on the written lines. I only need the "before" lines when the parameters actually changed. To get them, I swap my saved copy back into ParameterList, swap the animate flag back, write the lines, and swap both again. The result goes into a DocumentEdit built from those lines, so it needs a constructor that takes an optional StringList. In the value-file case the two documents then read the same, so there is a redraw but no mark. DocumentEdit should also keep the StringList as written, with Changed comparing count and then each line, so that the copy into strings disappears.

The awkward edge case is the item. The dialog, or what it triggers, may change CurrentItem, and the old item may then no longer exist. If CurrentItem differs from the item I saved, I count that as a change. In Before, I swap the animate flag back only when the item is still current, and otherwise leave it alone. A write that fails, as with a cycle the writer cannot follow, still yields nullopt and counts as changed. The inputModified restore stays where it is, before the early return.

Tests should pin down two things. First, reread file values: save a document whose parameter reads a values file, rewrite the file on disk, and accept the dialog unchanged. The family should be the new one, and the document should not be marked. Second, an OK that changes nothing should stay unmarked, and a real edit should still be marked. Remove1Click pays the same double write, so it probably deserves a similar shortcut when a removal clearly changes the document. I still need to check that RemovalChangesTheDocument is correct for empty cells.